sdp-sim writes its answers to the pty as fast as the host reads them. A real i.MX RT1050 UART moves bytes at the line rate, so hosts are tested under unrealistic timing. The simulator should pace its line like the chip, and --fast should keep the quick behaviour for tests that do not care about pace.

Today sdp-sim's sendAll writes an answer in one bounded loop. It waits up to two seconds for room and then reports the unsent bytes as lost, so answers reach the host at pty speed. I will make pacing at the line rate the default. Writes go through a queue of outgoing bytes that sends only as much as the pace allows. That queue also keeps the rule that a host reading nothing for about two seconds loses the answer. An opt-out flag, --fast, brings back the old unpaced behaviour. Making the pace the default matches the chip. Making it opt-in would leave hosts untested against real timing unless someone asked for it.

Since the default now changes, the conventions test that launches every simulator has to pass --fast to sdp-sim. isp-sim already gets that flag in the same table. Without it, the readiness check would run against a paced line. The expected readiness text and the pty it reports stay the same. In the simulator's own tests, most cases will run with --fast, and the tests that are about the line's pace will run at the line rate.